There is no way to get the emulated screen out of the emulator. A user who wants the text on the screen, for example a program listing or an error message, has to retype it. Someone who wants a picture of the display has to take a screenshot with the host system, which also grabs window decoration and depends on the window size. I want the screen's text as plain lines without trailing blanks, and the displayed picture saved as a PNG with the VIC's own colours. Both should work without a host window, so they can also be used in tests.

Today the colours' light only exists in the host. `COLOR_GROUPS` holds the red, green and blue values next to each name. `allocate_colors` copies them into `vic_colors` group by group before allocating the pixels. `vic_colors` itself starts out zeroed. So when no host has run, as in the headless tests, every colour has zero light. A PNG writer in the core that reads `vic_colors` would then produce a black image. That is the real obstacle, more than the PNG encoding itself.

I'd rather not have the writer reach into the host's table, so the light moves to where the VIC defines its colours. `vic_colors` gets a static initializer in colour-code order, with the same values the host used. The host keeps only the names and allocation groups and still fills in the pixel fields. I need to take care that each entry lands on the right code, since the host table was ordered by allocation group, not by code. Each 16-bit component is shifted right by 8 to get an 8-bit PNG channel. The text export trims trailing spaces on each row and ends every row with a newline.

The boot test should pin down both outputs on the start screen for PAL and NTSC. The text should equal the screen matrix rows, each right-trimmed and joined with newlines. For the picture, I write the PNG to the test temp dir and read it back with libpng's own simplified API, so the check doesn't trust my encoder. The size should be `screen_width` by `last_line - overscan`. Pixel (0,0) should be the cyan border. A point inside the empty last cell of the second text row should be the white background. That point is offset by `Frame.left_border - Frame.view_left` horizontally and `Frame.text_top - overscan` vertically, which checks the crop as well as the colours.